The print preview window always opens at a fixed 920 by 900 size. On a small or low-resolution screen it ends up taller than the screen, and its bottom edge and status bar fall out of reach. It should open at its usual page-sized height when the screen has room, and never be larger than the screen.

In its constructor, PrintPreviewWindow calls fitInView, sets the zoom box to "Whole page", and then resizes to a hard-coded 920x900. That size ignores the screen the window is on. On a display with less than about 900 pixels of usable height, the window runs past the bottom or gets clipped, depending on the window manager. I want to keep 920x900 as the preferred size, since it fits a whole page nicely, and just clamp it to the screen's available geometry. I use availableGeometry and not geometry so that taskbars and panels are left out. I bound to 90% of it, which leaves a margin for the window frame and title bar.

I take the screen from this->screen() and check it for null before using it. If no screen is known, the size stays at the fixed default. boundedTo clamps width and height separately, so on a narrow but tall screen only the width shrinks. A test should confirm that the resulting size never exceeds the available geometry and still equals 920x900 on a large screen. The preview is fit to the window, so it probably re-fits after the smaller resize, but that is worth checking.